The "规则文件：" prefix on the rules-file label in the bill import window is written out separately in two places: once when the label is first built and again when Propose refreshes it. If one copy is edited and the other is not, the label changes wording after the first proposal. The caption should be defined once so the two cannot drift apart.

BuildControls creates rules_label_ with QStringLiteral("规则文件：") followed by the rules file path. Propose later builds rules_text from the same literal and the path, and may append a note about rule problems. Nothing ties the two copies together, so a wording change in only one would show up as the label changing text on refresh. The file already keeps its other user-facing strings as constexpr const char* in the anonymous namespace at the top, such as kColumnCaptions, kKindNames and kRulesProblemsNote. The consistent fix is a kRulesFileLabel constant next to them, used in both places.

Because the constant is a plain const char*, QStringLiteral no longer applies. I have to wrap it with QString::fromUtf8, since fromLatin1 would garble the Chinese characters. That assumes the source file is compiled as UTF-8, which the existing Chinese literals probably already rely on, though it is worth checking the build flags. Behaviour should not change. A test should check that after construction and after Propose, the label text begins with the same prefix followed by the rules file path. When rules.problems is non-empty, the problems note should still follow the path after the two spaces.